A window whose layout is taller or wider than the screen's free area is cut off today. Controls past the screen's edge cannot be reached, not even with the keyboard. Such a window should stay on the screen and scroll to reach the rest. The control that takes the focus should scroll into view. A layout that fits should still show whole, at its fixed size.

Right now build() puts the LineCanvas and every top-level control straight on the window. applyGeometry() then fixes the window to the layout's client size and moves it to the model's left and top. Nothing checks that size against the screen, so a tall layout runs off the bottom with no way to reach the controls down there. I'll have the header hold a QScrollArea and a page widget that is the layout's client area. The controls and the canvas get parented to that page, and the page gets the layout's fixed size. The window itself shrinks to the screen's available room less the frame. I use the measured m_frame when it is valid and fall back to the model's outer size before that, so measureFrame() must call applyGeometry() again.

If one side overflows, the other side gets a scroll bar's width added, capped by the room. The window's position is clamped onto the screen only when the client differs from the layout. The test makes a layout very tall and checks several things. The frame stays inside availableGeometry and the vertical bar shows. After scrolling to the bottom, tabbing back to the first control brings it fully into view. Back at the compact height, the window is 792×399 again. Focus-driven scrolling probably needs a hook in syncFocus() too.